The progress-window benchmark measures the wrong thing. Its "request to first paint" figure builds a ProgressWindow straight from the log and shows it. A user never opens it that way: they press Ctrl+Shift+P in a main window. So the figure leaves out how the main window makes the window and which log it hands over. I want the open-time figure to start at that key press in a main window pointed at the 100,000-answer log, using a fresh main window each round. It should end when the staves and chart have first painted, and the report label should name the shortcut.

Right now timeToFirstPaint starts the clock, constructs ProgressWindow on the log, hooks a PaintCounter onto the staff picture and the chart viewport, and calls show(). It then lets the event loop run until both have painted. That captures the window's own construction, the log read and the paints. It says nothing about the route a user actually takes. Anything the main window does on the way in is invisible to it, as is any difference in how the main window picks the file. The header comment claims the window is opened as the app opens it, which is not what the code does.

For each round I will build a fresh VKControl and give it a StartOptions whose progressFile is the temporary log, through applyStartOptions. I show it and wait for it to be exposed. Only after that does the clock start, so creating and mapping the main window is not counted. The clock then times a QTest::keyClick of Ctrl+Shift+P. I could call the opening slot or trigger the action directly instead. Sending the key exercises the shortcut binding as well, which is what the user presses. The window is probably created and reads the log inside the click. After that I fetch it with progressWindow() and attach the counters. The paints still come later from the event loop, so the existing polling stays as it is. I drop the explicit show(), since opening from the main window shows it.

A fresh main window each round matters. A second press on the same main window might simply raise a window that already exists, and that would time almost nothing. If the exposure wait fails, the round returns -1, matching the existing "no figure" value. progressWindow() is dereferenced right after the click, so it has to be non-null by then.

Other things have to move with this. The main window probably needs the note catalogue, so main() calls initNotes(notes) after creating the application. The bench build must link Qt Test, which still needs a look in the build files. The refresh and CSV sections keep constructing ProgressWindow directly. The report label becomes "Progress window, Ctrl+Shift+P to first paint". A run should produce a positive figure for every round, both offscreen and on a real display.